Many internet radio stations still answer with the older stream protocol's "ICY 200 OK" status line instead of HTTP, and some put metadata blocks between the audio. Today the relay between a station and the media player cannot serve these stations. The player should receive only the audio: no metadata, no chunk sizes, and nothing past the body's end. This must hold for ICY answers, plain HTTP/1.0, HTTP/1.1 with a length, and chunked bodies. Redirects should be followed. Answers that are not a playing station should be reported once and never offered to the player.

Right now the relay fetches the station through QNetworkAccessManager and passes the QNetworkReply's bytes to the one local player connection. Qt's HTTP client expects an "HTTP/1.x" status line, so it probably refuses a station that answers "ICY 200 OK", and the player never hears it. It also hands over the body exactly as it arrives. If a station sends icy-metaint blocks anyway, the metadata ends up in the audio the player decodes. The relay's header comment describes failures and silences, but nothing about which protocols it accepts, and I want that stated.

I am replacing the network-access layer with my own connection: a QTcpSocket, or a QSslSocket for https. On it the relay writes a plain "GET <path> HTTP/1.1" request without asking for icy-metadata, then reads the head itself. Setting a custom header on the reply object would not help, because the rejection happens before any of my code sees the bytes. Running the socket myself is the only way to accept both protocols. The parser takes the status line as either "HTTP/1." or "ICY" followed by a three-digit code. Header lines may end in CR LF or a lone LF, because some ICY servers send bare LFs. The parser picks out Content-Type, Location, Transfer-Encoding, Content-Length and icy-metaint.

Once the head is read, the body is shaped in layers. First comes framing: a chunked body is decoded, chunk extensions such as ";name=value" are tolerated, and reading stops at the last chunk, ignoring any trailer. A Content-Length body stops at its length, and otherwise the body runs until the station closes. Next, if icy-metaint is present, each metadata block is removed after every MetaInt audio bytes, using its length byte times 16. Both layers can be active at once, since a chunked station may also send metadata. Bytes after the body's end must not reach the player. The player gets its own head: "HTTP/1.0 200 OK", "Connection: close", and a Content-Type only when the station gave one.

Several cases count as failure, reported once, with nothing offered to the player. These are any non-2xx status from either protocol that is not a redirect, a status line in neither form ("SOURCE 200 OK", or "ICY OK" with no code), a head that never ends within a byte limit I expose as TStreamRelay::MaxHeadBytes, a malformed chunk size, and a redirect whose Location is not http or https. Redirects to the web are followed on a fresh connection, whether the redirecting station keeps its connection open or closes it. A normal end of the stream is not a failure: the player's connection simply closes.

For the tests I need a station that replies with exact bytes, so I am adding a raw TCP station that answers once per request and then either closes or stays silent. It records the request so I can check the GET line and the absence of icy-metadata. Helpers build metadata-interleaved audio (alternating empty and titled blocks) and chunked bodies. One table-driven test covers seven ways a station can play and checks that the player receives exactly the audio, the expected head, and no failure. Another covers the seven kinds of non-answer. A third follows a 302 to an ICY station, once with the redirect closing and once with it staying open, and checks that the redirecting station was asked only once.

Beyond this file, the end-to-end sound tests should exercise ICY stations through the player-facing dialog, and probably also check what the sink actually records. The options tests that turn the radio on need a station URL, since a station without an address should now be reported as unreachable.